A document can hold several cards: a food card, a drinks card, a lunch sheet. The command line still treats it as one card. An export or a print cannot choose a card, cannot write every card at once, and cannot list which cards a document holds. Users who script the printing of their menus need a way to pick a card by its name or its number. They also need one file per card, each on its own paper, and a quick listing of the cards with their product and page counts. The web page should show every card, and the CSV should say which cards a product is on.

Today the command-line parser knows the export modes and their options, such as the print form and the imposition, but nothing about a document's cards. Every export renders the document as one card. The example document now carries three cards. There is the A4 food card, which carries everything. There is an A5 drinks card, and an A5 lunch sheet of five dishes numbered on the card and dated the day it is printed. There is also a dish out of season. The tests for the CSV and HTML of the example still assume a single card. The CSV check counts 12 field separators in the header, and the HTML check expects 9 sections.

I want three user-facing things. "--card NAME|NUMBER" chooses one card, and "--all-cards" writes one file per card. "--list-cards DOC" prints a tab-separated line per card with its number, name, product count and page count. Lookup goes by name first, without regard to case, and then by 1-based position. A card named "3" therefore wins over position 3, and "0" or an index past the end gives -1. I keep that rule in one helper, CardByName, so the parser's behaviour can be tested without a document. AllCardsFile derives each card's file from OUT. It puts the card's name before OUT's extension, splitting only at the last dot. It turns a slash into an underscore, so "Wein/Bier" becomes "Wein_Bier". A flag decides whether an extension is kept at all. PNG output has no extension, so the page number follows the card's name.

The parser has to refuse the combinations that make no sense, and the error must name the offending option. That covers a missing or blank card value, "--card" given twice, "--card" together with "--all-cards", and either option with CSV. It covers "--all-cards" with "--print", "--card" without an export, "--list-cards" without a document, and "--list-cards" combined with an export. A card that the document does not hold is a usage error with exit code 2. The message is a single line that lists the cards as `1 "Speisekarte"` and so on, and no output file appears.

For "--all-cards" the files must go in as a group. If one card fails, say the lunch sheet has no page 2, no card's file is put in place, an existing file stays untouched, and no temporary files are left behind. The staged writer already stages temporaries and commits them together. The other renderers write to a path of their own, so it needs a way to reserve a temporary name next to the target. I also take the permission-setting out of the point where the staged file is written. It probably belongs at commit, where reserved files get it too, but that still needs a look. A card named "../x" must not escape the chosen folder. Replacing slashes keeps every file inside it, which the test checks.

Without a card choice, the HTML export now shows every card. It has a navigation line in card order, a section per card, and nothing out of season. The CSV gains two columns: whether the product is offered, and its cards. A single card chosen for HTML gives the page that a one-card document would give, with no navigation line.

The tests need to pin down several things. They check the parse results and errors, and the behaviour of CardByName and AllCardsFile. They check the per-card PDFs' page sizes through pdfinfo: 595×842 for the food card and 420×595 for the A5 cards. The lunch sheet's text must contain today's date line and the numbering "1." and "5.". Choosing the card by name or by number must give the same text. The listing must agree with the PDFs' page counts. The folder test must show that the files stay in the output folder and that a failed run rolls back.